After a crash or a forced kill, a later start sometimes decides another copy is still running: it asks that copy to raise its window and quits, though nothing is running. A lock left by a process that is gone must never block a new start, however that process ended, even if it was killed while taking the lock. If no lock can be made at all, the start should carry on as if it were alone.

Today SingleInstance holds a QLockFile at the key path plus ".lock". It sets the stale lock time to 0 and calls tryLock(0), so it relies on Qt to spot a lock whose owner has died. That check probably reads what the owner wrote into the file and guesses whether the owner is still alive. The guess can go wrong, for example when the process died halfway through writing the lock or when its id has been reused. Then first_ comes out false, and the new start gives way to an instance that does not exist. A lock the kernel drops when the process ends fixes this at the root. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. O_CLOEXEC keeps any program we exec from holding the lock after we are gone. If the open fails, first_ is set true, so the start behaves as it did before there was any lock. The destructor closes the server and the descriptor and never deletes the file, because deleting it would let two processes end up locking different files.

The header changes to match. lock_ becomes a plain int that starts at -1, and the QLockFile and memory includes go away. flock may act differently on network filesystems, which probably needs a look. A test should check three things: a second instance is refused while the first holds the lock, a new start gets the lock after the holder is killed with SIGKILL, and a directory where the lock cannot be created still gives first_ true.